The start window that asks who is starting is fixed at 169 pixels of client width, so a longer title, for instance in a translation, gets cut off in the title bar. Also, when starting a stretch fails, the window shows its own message box, while the editing dialog and the application's catch-all each report failures their own way. Failures should be told one consistent way everywhere, and the title should always show in full.

Today frmStart::btnUser_Click wraps m_newRecord in its own try/catch. It builds the text with FailureText and shows it through m_dialogs.MessageBox with the Exclamation icon, then returns so the window stays open. frmEditUsers calls ReportSettingsNotSaved, and ZitklokApplication::notify has a private Report that writes to stderr and shows the box only if SetDialogs was called. I want one failure reporter passed in by reference, so that all three go through it. frmStart takes it in its constructor, keeps it as m_failures, and hands it on to frmEditUsers. The click uses Guard with the Exclamation icon and closes the window only when Guard reports success. The header comment has to say that the failure is told through the reporter. Every place that constructs these objects will need the new argument, which probably includes the construction in main.

For width, Layout should take the larger of kClientWidth and the title's advance plus a reserve for the icon and title-bar buttons. The scroll area has to use that width in both the scrolling and non-scrolling branches. The edit button keeps the template button's x, so the controls stay at the left. Tests should pin down three things: a short title keeps 169 pixels, a long title widens the window, and a throwing newRecord leaves the window open after one report.